Symbolic objects can't yet carry or change their place in an object graph from Python: there's no way to give one a parent, a path or an origin, to make accessors writable, to seal it, or to probe node get/set. Expose these topology operations on the module so Python-side code and tests can build and check object graphs.

Today register_names adds a fixed set of native functions to the module: the bridge installer, inline_fields_function, the two container field functions and probe_is_inline_function. Each goes through add_function, and the first failure makes it return error. Nothing topology-related is registered. The topology operations probably live in their own unit under a topology namespace, with a header alongside sym_object.hpp and friends. That header still needs to be written and looked at, including whether each accessor returns a PyMethodDef pointer as the others do.

I'll put the topology functions into the same initializer list rather than writing a separate registration loop. That way they share the existing all-or-nothing error handling, and a second failure path isn't needed. Order only matters for which failure gets reported. Names have to be unique across every def, or a later add_function will probably overwrite an earlier one. A test should import the module and check that each new name exists and can be called. It should also cover the seal and setparent behaviour through probe_node_get and probe_node_set.